The serial and USB port components mix naming styles for their methods. Property getters such as BaudRate and CommName are PascalCase, and so are the setters and helpers such as SetBaudRate, SetReadIntervalTimeout, SetDirectReceiver, IsOpen and WaitUntilSent. Other code in the project, for example UsbLink's isOpen and waitUntilSent, uses lowerCamelCase. We want the setters and these helper calls to follow lowerCamelCase so the API reads the same everywhere. Callers, including the direct-receiver tests, have to keep compiling and keep behaving exactly as they do today.

TComm currently declares its property setters as SetBaudRate, SetParity, SetReadIntervalTimeout and so on. It also has SetDirectReceiver, IsOpen and WaitUntilSent, all in PascalCase. UsbLink wraps TUSBComm with lowerCamelCase methods of its own, isOpen and waitUntilSent, which just forward to usb_.IsOpen() and usb_.WaitUntilSent(). The two styles sit right next to each other and read badly. I am renaming only the setters and those helpers to lowerCamelCase. The getters keep their property-style names (BaudRate, Parity, ReadIntervalTimeout) because they mirror the property names. The event-driving calls OpenPort, ClosePort, SendData and SendQueueEmpty also stay as they are. Behaviour does not change. setDirectReceiver still takes the directMutex lock and stores the callback, and waitUntilSent still locks portMutex_ and returns true when there is no session.

The rename has to reach every caller at the same time, or the build breaks. That includes the header and its thread-safety comment, which lists IsOpen among the calls that are safe from other threads. It also includes the TComm implementation, UsbLink's constructor and destructor, the property tests, and the direct-receiver tests here. Those tests use setReadIntervalTimeout and setDirectReceiver on TComm, and setDirectReceiver on TUSBComm. So TUSBComm's declaration and definition need the same rename. I still need to check the rest of the project for other call sites, probably the worker's configuration code.

No new test is needed. The existing tests must still compile and pass unchanged. In particular, the direct receiver must still get bytes on the reader thread, and clearing it with nullptr must hand the next bytes back to OnReceiveData.